The screens-fit walk-through test repeats the same three steps at every screen it opens: tap a button, wait for the new screen to come to the top, then run the clipping inspection under a place name. It also has its own helper that waits for an alert to become visible, even though the shared UI test support can already wait for a shown widget of a given type. This duplication makes the walk long and easy to get subtly wrong. The repeated steps should be written once, and alerts should be waited for the same way as in the other UI tests, with the test's coverage left unchanged.

Today `walkTheApplication` opens the calculator, the price form and the profile screen the same way each time. It taps a button, calls `app.waitForTop<Screen>()`, checks the result with `QVERIFY`, and then calls the local `inspect` lambda with a label. The file also defines `shownAlert`, which uses `QTest::qWaitFor` with `UiTestSupport::patienceMs` to find a visible `AlertController` under the window. That duplicates what `UiTestSupport::waitForShown<AlertController>` should already do. I still need to confirm that helper's signature and timeout before I swap it in for the save dialog and the sign-out dialog.

I will fold the tap-wait-inspect steps into one small file-local template, `openAndInspect<Screen>`, parameterised on the screen type. It takes the `App`, the `ClippingCheck`, the button and the place name. It calls `check.inspect(app.window, place)` only when the screen actually appeared, and it returns the pointer, so the caller keeps its `QVERIFY` in the test body, where a failure reports the right line. A template fits better than a lambda inside the test, because the screen type changes from call to call and the helper then sits next to the other file-local helpers such as `tapLink`. The helper calls `check.inspect(app.window, …)` directly instead of the `inspect` lambda. I should confirm that the lambda does nothing beyond that call, because otherwise the inspection would differ for these three screens.

There is one edge case. If the screen never appears, the old code would have failed at `QVERIFY` before it inspected anything. The new helper skips the inspection when the pointer is null and returns null, so the order of failures stays the same. Steps that only switch tabs or go back, such as the return to `CalculatorViewController` after the price form, still use `waitForTop` or `inspect` directly, because they do not open a new screen on top. The alert dialogs keep their own `check.inspect(*dialog, …)` on the dialog itself, not the window, so they do not go through the new helper.

No new test is needed, because this is a refactor of the test itself. The walk should still inspect the same places under the same names, in the same order, and it should still fail at the same `QVERIFY` when a screen or alert does not show. Once `shownAlert` is gone, I should check that nothing else in the file calls it.